When work is run under the storage wait, the caller has to say whether a window is up yet, and a wrong choice lets events run or a busy pointer appear on a window still being set up. The wait should work this out by itself, so callers like start-up need not pass it.

Today runWithin takes a WaitInput argument whose default is Held, and frmMain::Form_Load has to pass WaitInput::NoWindow by hand when it reads the stored folder during start-up. Any caller that forgets this and runs before the window is shown gets a busy pointer and running events aimed at a half-built window. The program already knows the answer: a QGuiApplication's top-level windows tell whether any is visible. So I am adding a small check, windowShown, in the file that also holds waitFor. runWithin picks Held when it returns true and NoWindow otherwise, and the parameter goes away.

I also make the check return false when the application object is missing or is not a QGuiApplication, since calling topLevelWindows there is not sound. Hidden windows that exist but are not visible count as not shown. Form_Load then drops its explicit argument. Other runWithin callers still need a look to see that none passed the third argument. A test should pin down that windowShown is false with no visible window and true once one is shown.